In the main window's page property grid, a row whose property uses a host-registered custom editor does not show that editor. Today RegisterEditor simply returns false and UnRegisterEditor does nothing, so a host cannot supply its own editing widget for a value. The wanted behaviour is as follows. When such a row is clicked, the registered editor's widget appears inside the tree window and covers the row's value cell, while the tree keeps keyboard focus. Pressing F4 moves focus into the editor. This lets applications embed their own editors in the page grid.

PropertyGridCore declares RegisterEditor as a virtual that returns false and UnRegisterEditor as an empty virtual. The editor layer was supposed to override both, so the grid never shows a custom editor. The core work is elsewhere: it is where the editor gets placed, initialised and focused. It implements RegisterEditor, listens to editors through CEditorListenerEvents, and ZkPropertyList installs an editor factory (InternalEditors). My job in this file is a test at the main-window level. The grid tests exercise the bare widget. This test confirms the same behaviour through the real page grid, which w.Control_VProp() returns, inside the application window.

In the test I register a WidgetEditor test double under "W". Then I add a property "Ancho" with zkCustomEditor and key "W", resize and show the window, and give focus to the tree window. I click inside the value rectangle of the property row, which I get through core().Nodes().Item with kPropertyRow. After the click I check four things: ActiveEditor is that editor, its widget is a child of TreeWindow, the widget is visible, and the tree still has focus. I check only the horizontal extent, left equal to v.left and right equal to v.right - 1. The grid test already pins the exact rectangle, including the vertical trim. The main window might scale or lay things out differently, so repeating the full geometry here would make the test brittle for no benefit. F4 should then move focus into the widget. I wait for that with qWaitFor, because focus changes arrive asynchronously.

The main window is shared state across tests. So at the end I deselect the row with SelectNode(nullptr) and unregister "W", so later tests don't find a stray editor or registration. I put the test in a separate namespace block so it stays self-contained. I also need the WidgetEditor header from the ZkProp test directory, which I include through a relative path.